A record file full of bad lines can flood the log and use up memory. Today every malformed or unknown-type record line, and every line that is too long, is written to the log and kept in the list of left-out lines. A large file of junk can therefore produce millions of log entries and an ever-growing list. I want only the first few left-out lines logged and kept by name. The rest should still be counted, and the log should end with one line saying how many more were skipped without being logged, so the totals stay correct.

Right now RecordConverter::add logs each line it rejects and then calls leaveOut. That happens when a line has fewer than 3 fields, when its type is not SUM, ABV or BLW, or when problemOf reports a problem. tooLong does the same for lines longer than kLongestRecordLine. leaveOut bumps counts_.skipped or counts_.unknownType and pushes a LeftOutLine onto counts_.leftOut every time. Nothing bounds either the log or the vector, so both grow with the number of bad lines in the input. That is why a large garbage file grows both without limit.

I'll cap the kept list at a constant, kLeftOutKept, set to 20 in the header next to kLongestRecordLine. The log and the list should stay in step: a line is logged exactly when it is kept. To get that, the message text moves into leaveOut as a new logText parameter, and the four call sites in add and tooLong stop calling orva::logLine themselves. Only if counts_.leftOut is still below the cap does it log the line and push it. An alternative is to keep the logging at each call site and check the size there, but that repeats the cap check four times and lets the log and the list drift apart. One gate in leaveOut is simpler.

The messages are still built at the call site even when they will be dropped. The cost is one string per bad line, freed right away, so memory stays bounded; I accept that. In finish I add up skipped and unknownType. If the sum is larger than leftOut.size(), I log one summary line with the difference ("N more record lines skipped, not logged"). That way the log still accounts for every line. The counters themselves stay exact, so converted, skipped and unknownType keep their meaning, and the ConvertResult comments change to say leftOut holds only the first kLeftOutKept lines, each logged.

Other code depends on this. The record-lines reader copies counts.leftOut into file_.unread alongside its own "not a record line" entries, and those entries need the same treatment. It also has to add the full skipped and unknownType totals to some unread count, because the list is no longer complete. After merging and sorting, it can cut unread back to kLeftOutKept, since the first of each kind together include the first of all. The delimited reader logs per line too and probably needs the same helper. Both will need a look.

Tests should feed more than kLeftOutKept bad lines, mixing malformed, unknown-type and too-long ones. They should check that skipped and unknownType count every line, that leftOut holds exactly the first 20 in order, and that only 20 per-line messages plus one summary are logged. At exactly 20 bad lines there should be no summary line. And mixed with good lines, converted should be unaffected.